The "Info" link beside the relaxation controls in the steady-state options window should stay a clickable link that opens the article in the browser. Labels elsewhere are meant to show their text literally, and this one must not be caught by that.

Today the Info label is built from an anchor string and relies on QLabel's default Qt::AutoText, which guesses from the content whether to render rich text. Other labels are meant to show their text plain, probably through a shared rule or a check that treats any label using auto-detection as a mistake. This link is the one deliberate exception. Leaving it to the guess makes that intent invisible, and it could also fall foul of that rule. So I set Qt::RichText on it explicitly and add a short comment saying why. I keep setOpenExternalLinks(true) so a click still hands the URL to the system browser.

I also give the label an object name, "LinkInfo", so a test can find it by name rather than by position in the layout. A test should check that the label's text format is rich text, that it opens external links, and probably that activating the link passes the expected URL on. Any sweep that checks labels for plain text will need to skip this one by its name. Whether such a sweep exists still needs a look.